INTERPRET does not work. The hook that turns an INTERPRET string into code falls back to a placeholder that only reports the feature as missing. Programs that use INTERPRET should run the string as REXX code in the running program.

Today translate_interpret_string is a weak default that calls missing("INTERPRET"), like the built-in function stub next to it. Any program reaching INTERPRET stops there. The translator has a translate_interpret entry that takes the instance, its Program, the text and length, plus limits for the literal and symbol tables. So I can give this hook a real (non-weak) body that calls it, taking the Program from inst->program. For the limits I pass the program's current literals.size() and symbols.size() plus a fixed headroom of 40 entries, so an interpreted string can add a bounded number of new literals and symbols.

The returned block ends in its own end-of-interpret opcode. The one the caller appends is never reached. Since the translator may have to run nested work, RexxStart also needs care. It now saves g_lib.activation before clearing it, even when there is no parent, and restores it on the -28 load-failure path. Tests should cover: INTERPRET of simple statements, nested INTERPRET, a string that adds new variables, and the outer activation being intact afterward.